Readers can make highlights in books, but there is no way to take them out of the application. The settings page already reports where the highlight database lives. It should also offer every highlight in the library as a single file the person can save and keep. Today the highlights stay locked inside the application's own store.

The hosted application sets up the host options here, including sharedStateCount, and the settings routes now accept a LibraryHighlights callback that the GET /settings-page/highlights route runs. If no callback is given, that route answers 409 with "this application keeps no highlights". So I need to build the callback in runHostedApplication and put it in hostOptions.libraryHighlights. It should read the same database the reader writes to. I get that database from makeReaderConfig, passing an image loader that returns no image, because only its highlightDatabase is needed.

I capture the database by value, since the route runs on the request's own thread and not on the main loop. The database may have no fileURL, for example when there is no library folder. In that case I return an error rather than guessing a path, and the route turns that error into its 409. Otherwise I take the folder part of the path, everything before the last '/', and pass it with the database to folioreader::exportLibraryHighlights. A test should check two things: a library with highlights gives back an exported file, and a missing database location gives the error message instead of a crash.